Pressing Play on a voicemail before Qt Multimedia's back end has finished loading does nothing visible. No player window appears until loading is done, and if Play is pressed twice, only the last request opens. The delay exists because the window's video view would otherwise load the back end on the main thread. Pressing Play should open the player window straight away, with its controls, whether or not the back end is ready, and playback should start as soon as it is. The UI must not stall, and an audio-only message must keep the picture area hidden.

Today the player window holds a QVideoWidget, and MediaThreadPlayer is given that widget's video sink. Creating that widget would load Qt Multimedia's back end on the main thread. To avoid this, PlayerWindowPlayback::play only opens the window when one already exists or when MediaThreadPlayer::backEndReady() is true. Otherwise it stores the file and title in m_pendingFile and m_pendingTitle, and registers a callback through whenBackEndReady, tied to m_context, that calls open() later. On the media side, frames arrive on the back end's streaming thread. They are queued one at a time to the main thread and pushed into the widget's sink. There is also a separate preparePictures step, which the list screen triggers when any row is a video.

The root cause is the QVideoWidget itself. I want a plain widget that only paints a QImage: VideoPictureView, with a setPicture slot fed from a new MediaThreadPlayer::pictureChanged signal. Frame-to-image conversion moves onto the media thread. I considered keeping the deferral and improving it, for example with some placeholder UI while waiting. That still leaves a main-thread widget that needs the back end, and it keeps the pending-request bookkeeping. Removing the dependency lets play() always open or reuse the window directly. It also removes open(), the pending fields, m_context, the waiting list in the media state, and the preparePictures call in QVKVoicemailViewController. The OpenGL include goes too.

The streaming thread must not block. It should only store the latest frame under the mutex, and queue a conversion on the media thread if none is already queued. The converted image then goes to the main thread the same way, latest-only with one hand-over pending, so a slow UI drops frames instead of queueing them. A play issued before the back end is ready now sets the source on the front object right away. I still need to check that MediaThreadPlayer applies that source and starts playback once loading finishes, and that a second play replaces the first. The window is a QPointer, so a closed window is simply recreated.

The first-in-process test should check the following. A play before loading gives a visible window at once. A second play reuses the same window while backEndReady() is still false. The window's title and source reflect the second call. It eventually reaches PlayingState with the second file's 1500 duration. The controls test can wait with prepareBackEnd() and backEndReady() instead of whenBackEndReady.